Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing a little-endian 32-bit value into a buffer, and finding the shared corpus folder. In the truncation test, the corpus lookup even has its own hard-coded fallback folder for when the GLYPHAR_CORPUS variable is unset, so it can disagree with the other corpus tests about where the corpus lives. I want these tests to use one shared set of helpers and to agree on how the corpus is found. Fixing or changing a helper should then happen in one place.

In this file, `CutWithLength` patches the length field through a local `PutU32`, which writes four bytes low byte first. `Fixtures` builds corpus paths from a local `CorpusFolder`, which reads `GLYPHAR_CORPUS` and falls back to "/work/shared/corpus" when the variable is unset or empty. A local `ReadBytes` slurps each file through `istreambuf_iterator`. Other test files have the same reading and writing helpers under names like `ReadFile`, `Read` and their own `PutU32`. The corpus tests elsewhere already go through `TestCorpusFiles`, so this file is the odd one out with its private fallback folder.

The plan is to drop the local copies and use the support headers. `SetU32` probably comes from the EMF builder header, since that is what the EMF bits test is switching to for the same job, and I add that include here. `ReadBytes` and `TestCorpusFolder` come from the corpus header. Once the file no longer reads environment variables or streams itself, the `<cstdlib>`, `<fstream>` and `<iterator>` includes go. I keep the call shapes the same: `SetU32(bytes, at, value)` at offset 48 for EMF, and at `start + 6` for the WMF variants.

The edge case is an unset corpus. `TestCorpusFolder` gives an optional, so I fetch it once before the loop and join each name onto `value_or(".")`. The existing `is_regular_file` check still skips names that are not there, so a missing corpus means only the built fixtures run and nothing fails. That does mean a same-named file in the working directory would be picked up, which I should keep in mind. I also need to check that the shared `SetU32` writes the same little-endian layout as the local helper, or the length fields the cut tests rely on would change.

No behaviour should change for the tests themselves, so the existing cut tests are what pin this down. They must still run against the built fixtures and against whichever corpus files are present. The same clean-up touches the other test files: the EMF bits test, the WMF player robustness test, the CLI test, the import corpus test and the XCB save test all switch to the shared `ReadBytes` or `SetU32`.